The block-element check currently makes every caller resolve an unknown tag's name on its own before asking whether an element is a block, so the same awkward expression shows up at both the open and close handlers in read_body. Callers should be able to just pass the element and get the answer. Behaviour must stay exactly as it is, including treating an unrecognised "dialog" element as a block.

Right now is_block takes a GumboTag and a string_view holding the unknown tag's name. The only thing it ever does with that name is compare it to "dialog" in the GUMBO_TAG_UNKNOWN case. So both call sites in read_body write the same ternary: if the tag is GUMBO_TAG_UNKNOWN, call element_name(element), otherwise pass an empty string. The duplication puts knowledge of when the name matters at every caller. A new caller could easily pass the wrong name or skip the check.

I'll change is_block to take the GumboElement itself, switch on element.tag, and call element_name only in the unknown case. That keeps the lazy lookup the ternary was there for, and element_name is already defined just above. Making element_name cheaper or caching it is a different problem. The closing handler and the opening handler both need updating, and I should search for any other callers of is_block. A test should check that an unknown "dialog" element still produces a soft break, that another unknown tag does not, and that known block tags behave as before.